The release-check window makes its own decisions. It decides when to start the check, what happens on "Cek Release" and "Tutup", when its timers fire, and when to close itself. All of that logic lives inside the Qt dialog, so it can only be exercised with a real dialog, real timers and a running Qt event loop. The main window is moving to a split where the widget is a passive view and a separate object decides. The release window should follow the same split. Its behaviour should stay as it is today, and its decisions should become testable without Qt.

Today TfrmCekRelease owns the TReleaseCheck along with its clock and command starter, and it implements update::ReleaseWindowPort itself. FormShow starts timerCek. timerCekTimer stops the timer and calls btnCekReleaseClick. That call runs the check on lblurl's text and starts timerTutup when the outcome is kAutoExit, and it routes any std::exception to show_error_. btnTutupClick calls RequestClose and then close, and timerTutupTimer stops its timer and closes. None of that branching can be reached without building the dialog.

I want the dialog to implement ui::ReleaseWindowView and keep only the painting side: AppendLogLine, SetProgress, SetCheckEnabled and SetScriptText. It also gains three small accessors. Url reads lblurl, Close calls close, and ShowError forwards to show_error_. A presenter, ui::ReleaseWindowPresenter, takes over the TReleaseCheck, the four event handlers, FormShow and the error handling. The two timers reach the presenter through QtUiTimer wrappers around timerCek and timerTutup, so a test can hand in fake timers. I could instead keep the timers inside the widget and only move the check. That would leave the "stop timer, then act" sequence and the kAutoExit-to-close decision out of reach of tests, so the timers go behind an interface too.

The clock and starter fallbacks are probably resolved inside the presenter now, because the widget passes options.clock and options.starter through as they are. That needs a look. The presenter is declared last, so it is destroyed first, while the view and the timer wrappers it refers to are still alive. The public handlers stay as one-line forwarders and Check() still returns the TReleaseCheck, so existing callers and the showEvent hook keep working. Tests should pin down several things. FormShow starts the check timer. The check timer stops itself before the check runs. Only kAutoExit starts the close timer. A thrown error reaches ShowError with its message. Tutup requests close before calling Close.